When a Postgres connection breaks in the middle of a request, that request is not counted as refused. The other idle pooled connections to the same dead server are also kept and handed out again. Failures should show up in the refusal count, and stale idle connections should not serve later requests.

Today Usable calls Lost("a connection broke") whenever Healthy() is false. Usable is a pool-side check, so it probably only runs when a connection is about to be reused. A connection that breaks while it is serving a request is never counted against mRefused for that request. When Lost runs, the other idle connections stay in the pool even though they point at the same server. I'm turning Usable into a pure health check and overriding Release instead. Release is where a connection returns after its request, so it is the right place to charge the failure. If the connection is non-null and unhealthy, I call Lost, then bump mRefused under mHealthMutex, then hand the connection to TXEngineBase::Release. The order matters because Lost can reset mRefused to 0 when it first marks the server down. Incrementing after Lost makes sure the breaking request itself is counted.

Lost also calls DropPool, so every idle connection to that server is discarded. Before relying on this, I still need to confirm that DropPool doesn't take a lock the callers of Lost already hold. I also need to check that the base Release copes with a broken connection. A null connection skips the health check. The header needs the Release override declared. Tests should cover three things: a connection that breaks mid-request raises mRefused by one even on the first failure, Lost empties the idle pool, and Usable no longer has side effects.